The window family measures every misaligned stream load in parts. That includes the single-line window (window:64), whose loads do not wander the way the multi-line walk's do. Measured in parts, those one-line cases get flagged for parts that disagree widely, while measured whole they are steady. Single-line loads should be measured whole again, and only the walk's misaligned loads should stay in parts.

Right now window_cases picks the plan per case as whole for stores and stream_load_plan(offset) for loads. That means every misaligned load, at either window, is measured in parts. The sweep and the default rows do that because their loads walk many lines and drift off a 16-byte boundary. That applies to WALK_WINDOW but not to LINE_WINDOW. On Zen 5 the one-line misaligned loads were stable when measured whole and noisy when split. So the split adds noise and does not fix any wander. The rule should be: whole when storing or when the window is LINE_WINDOW, otherwise whole or in parts as stream_load_plan(offset) decides. I'll put that in a small helper with a comment that keeps the measurements behind the choice next to the rule, instead of nesting a longer ternary in the initializer.

Stores stay whole at both windows. Aligned walk loads stay whole because stream_load_plan presumably only splits for offsets that are not a multiple of 16. The sweep test that checks which cases are in parts must change. A window case now counts only when its name does not end with "/window:64". The test should pin down that misaligned window:64 loads are whole while misaligned walk loads are in parts.